Passing a value to an option that takes none, as in `--flag=x`, gets an error message that is built separately in each argument parser. The same mistake should be reported the same way everywhere, so users get one consistent message and the wording stays in one place.

In `split_arguments`, when a matching `option_rules` entry has `takes_value` false but the argument contains `=`, the function builds the error inline as the name plus " takes no value (given ", then the full argument, then ")". The program-options parser builds the same string in its own code. Unknown options already go through `vekx_common::unknown_word` in both places, so the "takes no value" case is a message that can still drift between parsers. I will add a `vekx_common::unwanted_value(name, arg)` helper and call it from both sites.

I will pass the option name before the `=` and the whole original argument, so the helper can produce the current text unchanged. The checks around it, including the separate "needs a value" message, stay as they are. A test should pass something like `--quiet=1` to a value-less option in each parser and assert that both return the same expected message text.